When a records file is written for a learner whose name contains wildcard characters such as `[`, `*` or `?`, the leftover temporary files from earlier failed writes beside it are not cleaned up reliably. They pile up in the data folder. Cleanup should remove exactly the temporaries belonging to the file being written, whatever its name holds, and never touch other files.

Today `remove_leftovers` asks `QDir::entryList` for names matching the file name plus `.??????` and then checks each candidate against the anchored, escaped regular expression `ours`. The name filter is a wildcard pattern. When the learner's name contains `[`, `*` or `?`, the file name itself is read as wildcards rather than literal text. A name like `s1[*]?.dat` then probably fails to list its own leftovers, or lists unrelated names. The regular expression already escapes the name and does the real matching, so the pre-filter adds nothing but this risk.

I will drop the name filter and list every entry with `QDir::Files | QDir::Hidden | QDir::System`. The existing `ours` check then decides what gets removed. I considered escaping the wildcard characters, but the filter-syntax escaping differs by platform and is fragile. A folder scan is cheap here.

A test writing files for the name `[*]?` should pin the outcome down. Only `s1[*]?.dat.Ab12cd` and `s1[*]?.dat.zz9ZZ0` should go. These must stay:
- names with five or seven suffix characters,
- a suffix containing a hyphen,
- another learner's temporary,
- a lock temporary.